The careful file-reading logic in the servers list parser lives only there. It checks for a regular file, does not hang on a named pipe, enforces a size cap and gives clear reasons. Other places read files without those checks. Seeding the user's servers list does a plain copy of the candidate file, then patches permissions so a read-only installed seed stays replaceable. I want every place that reads a list or settings file to apply the same checks and report the same way. Loading a servers list must keep its current messages, including "refused, not cut" for oversized files.

Today `ServersListParser::readFile` does everything itself. It calls `stat` on the path before opening, because opening a named pipe waits for a writer and opening a device may have side effects. It rejects anything that is not a regular file, naming the kind through `fileKind`. It refuses a file whose size exceeds `MaxFileBytes`. It then opens non-blocking, calls `fstat` again in case the file was swapped, and reads into a buffer one byte over the cap so a file that grew past the limit is still caught. An empty file is an error too. `fileKind` sits in an anonymous namespace, next to a `tooLarge` message that appends "a list is refused, not cut".

The problem is that none of it is reachable from elsewhere. `ServersListFile::seed` uses `QFile::copy`, so a pipe or device among the candidates goes through none of these checks, and an oversized seed is copied in full. It also has to patch permissions afterwards, because the copy inherits a read-only mode from an installed seed. The settings code is gaining its own reading and writing of the settings file and needs the same guarantees. Copying this block a third time would let the copies drift, so I am moving the reading into a shared `readRegularFile` in `core/atomicfile.h`. It takes the path, a byte limit, an output buffer and an optional reason string.

After the move, `readFile` is a thin wrapper. It passes `MaxFileBytes` and prefixes the reason with the path, as before. Two things are specific to servers lists and stay here. The first is the "refused, not cut" wording: a general reader should not talk about lists. So I append that wording only when the reason starts with "larger than". That relies on the shared helper phrasing size failures that way, which I need to keep consistent in the helper. The second is the empty-file rejection, since an empty settings file may well be acceptable. So `readFile` checks `bytes.isEmpty()` itself after a successful read and keeps the same "the file is empty" text. The old code cleared `bytes` on entry. I should make sure the helper leaves the buffer empty on failure, so callers never see stale data.

On the seed side, reading the candidate through the same helper and writing it with `writeFileAtomically` means a new file is created. Its permissions then come from the new file rather than the installed seed, so the explicit `setPermissions` call goes away. A half-written target is also avoided if the write fails. Passing `nullptr` for the error keeps seed's boolean contract. One difference to note: the seed path does not reject an empty seed, while `readFile` still does when the list is later loaded.

The now-unused includes leave this file: `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `QFile` and `QScopeGuard`. `fileKind` and `tooLarge` go too, and their equivalents probably live in the helper now. I still need to check that the helper keeps the exact reasons: "no such file", "not a regular file but a named pipe" and so on, and "cannot be read (...)". Any test or UI that quotes those strings must still match.

Tests should pin down the behaviour of `readFile`. A FIFO must fail promptly with a message naming a named pipe. A file one byte over `MaxFileBytes` must fail with the "refused, not cut" suffix, and one exactly at the limit must succeed. An empty file must give "the file is empty", and a missing one "no such file", each prefixed by the path. For `seed`, a read-only candidate must produce a writable target, and a FIFO candidate must not block.